The test sources don't match the project's automatic formatting, so running the formatter churns whitespace and clutters real reviews. In the zip compression test, a trailing comment isn't aligned with the one on the line above it. The tests should be brought in line with the formatter's output.

In the zip test, two adjacent lines carry trailing comments. One is the mkpath line ("a folder in the archive's place"). The other is the QByteArray noise line ("bytes that do not compress"). The formatter aligns consecutive trailing comments into one column, but the noise comment sits only two spaces after its statement instead of lining up with the comment above. That is the only thing the formatter would change here. I'll pad it to the aligned column and leave the code itself alone, since the test's behaviour around big.bin and the random noise must stay the same.

The same pass probably touches other test files. An over-long expected-bytes expression needs wrapping, and a one-line helper needs expanding into a braced body. A concatenated BOM literal also gets split across lines. All of these are whitespace or layout only, with no semantic change. I'm not adding a new test. The check is that the formatter reports nothing afterwards and the existing tests still pass.